The output window's menus let me switch columns, sorting and details, but they offer nothing for how a scan counts. I can't get the counting choices the standard disk-usage tools have: counting hard-linked files once, showing sizes as space allocated on disk, staying on one file system, skipping folders tagged as caches, and excluding entries by pattern. The parameter form already carries these counting options. The output window should offer them too, under an "Options" menu, with check marks that stay in step with the parameter form and an editor for the exclude patterns. A change should reset the listing so the next run uses it.

Right now `TOutputForm::CreateMenus` wires each menu item to a checkbox on `ParamForm` or to a details or sort choice. `CopySwitchesToMenus` copies the checkbox states into the menu check marks. `MirroredItem` maps a `tMirroredItem` to its menu item with a long switch, and any value it doesn't know falls through to `MnuNoSorting`. The counting options live on `ParamForm.Counting` as plain booleans plus an exclude list, not as checkboxes. So `ToggleCheckBox` can't serve them, and the mirror has no entries for them. That gap is why the output window can't show or change them.

For the four boolean switches I'll add one `ToggleCounting` that takes a pointer to a `bool` member of `tCountingOptions`. It flips the member and calls `ParamForm.CountingChanged()`. That one call already shows the note, sets the mirrored check marks, resets the listing and saves the options to the placement store when the app isn't in a batch run. Keeping those steps in the parameter form means the menu and the form take the same path, so check marks can't drift. I won't add four near-identical handlers, and I won't set `Checked` directly in the menu code. I'll rely on `CheckItem` round-tripping through `MirroredItem` instead.

That makes `MirroredItem` need four more cases. Rather than grow the switch, I'll use a static table of pairs of enum value and pointer-to-member `tMenuItem`, search it linearly, and keep `MnuNoSorting` as the fallback return. I'm putting `NoSorting` into the table explicitly so every enum value has a visible row. The table is tiny, so the loop costs nothing. One risk is a forgotten entry. A switch without `default` would get a compiler warning there, and the table won't, so a test should cover each enum value.

`EditExcludes` fills `ExcludeForm.Patterns.Text` with the current patterns, one per line, and shows the form modally. On cancel it changes nothing. On OK it parses the text with `PatternLines` and compares the result with the current list. It only stores the list and calls `CountingChanged` if something differs, which avoids a needless listing reset and store write. Edge cases depend on `PatternLines`: blank lines, a trailing newline, and whitespace. I should check how it handles those, because the text I build ends in a newline whenever the list isn't empty and a round trip with no edits must compare equal.

`CopySwitchesToMenus` also has to set the four new check marks from `ParamForm.Counting`, so opening the window shows the restored or command-line values. Outside this file, the header needs the new menu items, the `ExcludeForm` member and the declarations. `SetIdle` should disable `MnuOptions` during a run. `RunSteps` builds a `tExcludes` from the list and passes a `tCounting` to the walker. The menu hierarchy probably needs `MnuOptions` as a parent of these items wherever the menus are assembled. I still need to look at that.

Tests should pin down several things. Toggling each menu item flips exactly one field of `ParamForm.Counting` and updates that item's check mark through the mirror. `MirroredItem` returns the right item for every enum value. Editing the excludes without changes doesn't reset the listing. Editing them with changes stores the parsed list. Cancelling the dialog leaves everything as it was.